On a machine with no display, running the program with just "-expreports" or "-reportsite" and no replay after it selects no mode and opens the interactive window instead. That window can never be shown or closed, so scripted runs hang for ever. Such a run should print what the mode needs and exit with a failure status.

Today main parses the arguments and switches on the mode. A bare mode word apparently parses to no mode, so main goes on to start the window. Without a display, Qt cannot show it, and the process just waits. I check for this before the switch. A helper receives the raw arguments and a flag saying whether a display exists, and returns a usage message only for exactly one of those two words. main prints that message to stderr and returns 2. With a display the window stays as it is. The flag comes from QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, which I read with std::getenv. Keeping both helpers free of the environment lets tests pin down the cases directly: offscreen and minimal count as no display even when DISPLAY is set, platform options after a colon are ignored, and an empty variable counts as unset.

In the batch case that forces the offscreen platform, QApplication still receives the full argc. Qt could then read a "-platform" option left among the mode's arguments and try a platform that needs a display. Passing an argc of 1 leaves it only the program name.